The picture viewer reaches the bridge through a global opener function. Every caller must remember to set it and later clear it, and the tests do the same by hand. The viewer should be handed to the main-window link with the link's other roles, so it lives and ends with that link.

Today showPicBrowser calls a file-scope function pointer. SetPictureViewerOpener sets it, and both the browser process and ViewerBridgeTest install a lambda that calls ShowImageViewer, then reset it to nullptr afterwards. That is a second global beside the main-window link, with its own lifetime to manage. The bridge is also moving to a set of linked roles read through LinkedRoles() (page, browser, window, viewer and others). So the viewer should become a role object, a bridge::PictureViewer with ShowPictures, passed into the MainFormLink constructor.

In this header I declare a small ImageViewerOpener that forwards ShowPictures to ShowImageViewer, and I include main_window_link.h for the interface. A null viewer must still make showPicBrowser throw "There is no picture viewer". Callers build the opener before the link, so it outlives the link. In the test fixture, opener_ must be declared before link_.

A test should check that showPicBrowser opens the viewer through the link. Once the link is gone, no viewer should be reachable.